Filling archive gaps can run for many pages, up to 50 by default, and it cannot be stopped once started. When the window closes mid-backfill, the work keeps fetching pages. Closing the window should stop the gap filling before its next page, and the reason should be reported as cancellation.

Right now fillGaps takes the archive, lottery, starting issue, a PageFetcher, the source name and maxPages. It walks the gaps newest first and calls the fetcher page by page until the gaps are filled or the page budget is spent. Nothing outside can interrupt that loop, so a window that is closing still has to wait for the whole backfill. Each page is also going to be paced by the Keno pager, which makes the wait longer. I'll add an optional pointer to a std::atomic<bool> as a trailing parameter defaulting to nullptr, so existing callers and tests still compile unchanged. A pointer to an atomic fits because the flag is set from the UI thread while the backfill runs on a worker.

Inside the fetch lambda I check the flag before counting a page. If it is set, I record "cancelled" and return nullopt. When a page fails while the flag is set, I also report "cancelled" instead of "the source did not answer". The header needs <atomic>. The caller still needs to own a flag, pass it in, and set it on close. Tests should pin down three things: a pre-set flag fetches no pages and reports cancelled, a flag set mid-run stops before the next page, and a null flag behaves as before.